Restoring a slot from a truncated JPEG in the temp folder does not fail cleanly today. A file that is no picture at all already ends the restore with the library's error message. A JPEG cut off partway through should fail the same way: one general error message, no picture in the slot, and no state change reported to the frame.

Today the restore test only covers a slot file that is plain garbage bytes ("no picture"), and that case already produces exactly one "general" message and leaves the left view empty. A JPEG that is cut in half is harder. Its header is valid, so decoding probably gets far enough to return an image, maybe only a partial one, with at most a warning. The restore then carries on: it shows the broken picture in the middle slot and probably notifies the frame about the state. I need the loader used by `restoreSlot` to treat an incomplete decode as an error and raise the library's message. A check for an empty image is not enough here, because a partial decode is not empty.

The test builds the broken file from the real `temp/rechts.jpg`, keeping only its first half as `temp/mitte.jpg`. It then clears `frame.stateCalls` and restores both Left and Middle. It should pin down three things: exactly two general messages, one per slot (the failure output joins all messages), neither view holding a picture, and no state calls reaching the frame.